The certificate database command already refuses the root user and the mail outbox when they come from the environment or from --set, because only the installation's velmar.ini may name them. Each family's root key (VELMAR_CCERT_DB_BRASKEL_ROOT_KEY, VELMAR_CCERT_DB_HERONDALE_ROOT_KEY) decides which certificates the database accepts, so it belongs with them. Today a caller can give it and is not told that it is refused. Such a setting should be a usage error before anything is asked, and the message should say what the setting decides. The help should list these settings and explain what a delete does when the certificate changed in the meantime.

Today kInstallationOnlySettings is a plain array of two names, VELMAR_CCERT_DB_ROOT_USER and VELMAR_MAIL_OUTBOX. check_installation_only_settings walks it and looks first at the environment with getenv, then at a host value given with --set through cfg_has_host_value. On the first hit it returns a usage error. That error has one fixed explanation, "it decides who may change the database", followed by the installation's velmar.ini path from gen_get_installation_root. The two family root keys are not in the list, so the command never stops a caller who gives them.

Adding the two root-key names to the array is not enough on its own. The fixed wording would then be wrong for them, because a root key does not decide who may change the database. It decides which certificates the database accepts. I could keep a single vaguer sentence for all four settings, or run a second loop with a second message. A vaguer sentence tells the user less. A second loop repeats the environment and --set lookup. Instead I turn each entry into a small struct that holds the name and what the setting decides. The loop unpacks both with a structured binding, and the message is put together from the entry. The order of checks stays as it is: the environment is checked before --set, and only the first offending setting is reported. The velmar.ini path stays at the end of the message.

Edge cases: a setting given both ways is still reported as "in the environment", because that check comes first. Root keys that the installation does not set at all are not this check's business. It only rejects values that come from the caller. What the store does when velmar.ini gives no value, or a malformed one, is a separate matter. The store tests expect a "Setting VELMAR_CCERT_DB_BRASKEL_ROOT_KEY…" error and "fuses.second.size() == 16", so that path probably stays as it is.

The file's header comment and kCcertDbUsage need to name the root keys among the installation-only settings, with a short note on why: the only certificates stored carry one of them. The help should also say that a delete removes the certificate only as it was when read, and that nothing is deleted if it was deleted or stored again while the password was asked. That note probably follows behaviour elsewhere in the delete path. I only state it in the help, and it still needs a check against that code. The test fixture can no longer set the root keys with cfg_set_value, since a host value would now count for nothing. So it passes them through the installation along with the outbox, in a helper that lets a single test replace one of them.

Tests should fix the usage error for each root key, both in the environment and with --set. They should check the exact message "it decides which certificates the database accepts and belongs in the installation's velmar.ini (…/velmar.ini)". They should also check that the two existing settings keep their "who may change the database" wording, and that nothing is asked before the refusal.